When smoothing is on, the live text window's clock can show times that cannot exist. For example, 14:05:59.95 and 14:06:00.00 average to 14:05:79.98, and a clock crossing midnight swings through midday. The smoothed clock should always read as a real time of day, and headings should keep smoothing as they do now.

Right now `HandleValue` runs `PrepareValue` on the raw value before smoothing. For the clock, that probably means the running average works on the hhmmss.cc number rather than on seconds. Averaging those written numbers gives minutes and seconds of 60 or more. It also treats 23:59:59 and 00:00:00 as far apart. `Smooth` only knows a boolean `angle`, which wraps at 360. I plan to turn that flag into a `period` (0 for none, 360 for headings, 86400 for time of day), so one short-way-round path serves both circles. A special case for the clock would duplicate that logic. `HandleValue` will then smooth the raw value using a per-tag `SmoothingPeriod`, and the formatting step needs to happen after smoothing. I still need to check where that step ends up.

The existing heading test passes `true`. It has to pass 360 and must still give exactly the same numbers: the start from north, the steps across north kept within [0, 360), and level 1 showing the value unchanged. A new window test should cover three cases: crossing a minute, crossing midnight forward, and crossing midnight backward. Each should check that the shown minutes and seconds stay below 60.